The listing writer has its own loop for pushing text into a staged file, and the new code that saves the user's remembered host location needs the same loop. Writing into a staged file should work one way everywhere, with failures naming the destination and the system's reason.

Today `writeListingFile` builds the listing in blocks and hands each block to a file-local `writeAll(staged->fd(), block, path)`. That helper loops over `::write`, retries on `EINTR`, carries on after partial writes, and fails with "path: cannot be written:" plus `strerror(errno)`. Nothing in the loop is specific to listings. It only needs the staged file's descriptor and the destination name, and the staged file already knows both. The user settings file that the startup sequence now writes would need a second copy of it. So I'm giving `StagedFile` a `write(std::string_view)` member that does the same loop. It names the destination through `destinationOf(m_path)`, falling back to the staged path, and uses `systemError` for the reason. Both call sites then become `staged->write(block)`, and `writeAll` goes away.

The behaviour should stay the same. An empty final block writes nothing and succeeds, and a failed write still stops before `commitReplacing`. I should check whether `<cstring>` and `<cerrno>` are still needed in this file once the helper is gone.

A test should pin down that a failed write reports the listing's destination path, not the temporary file beside it.